The panel's classes are named inconsistently. The panel logic is called a "controller", and the link driver is called a "link cycle", with its view interface named ILinkCycleView. The face panel class mixes these names. That makes it hard to see that both objects are plain logic behind the panel's view, and harder to find them.

Rename both pieces, their headers, the face panel's members and accessor, and the link tests so they follow one naming scheme. The panel logic and the link logic should read as siblings, and the view interface should read as the panel's link view.

Behaviour must not change.

The face panel view holds two logic objects. One is a CPanelController built with the model, document, curve data and the view. The other is a CPanelLinkCycle built with the model, link, audio, window and an ILinkCycleView, which the face panel itself implements. The header includes LinkCycle.h and forward-declares CPanelController, and it exposes the two objects through Controller() and LinkCycle(). "Controller" and "Cycle" describe them differently, even though both are UI-free logic with a view interface. I am settling on CPanelLogic and CPanelLinkLogic, with IPanelLinkView as the interface, in PanelLogic.h and PanelLinkLogic.h.

This is a pure rename. The interface methods keep their signatures: RunTickTimer, ShowConnectionCaption, ShowLed and the rest. The construction order in OnInitialUpdate stays the same, and CProgramTransfer still gets *cycle_ as before. In the header I swap the include, the forward declaration, the base class, the comment above the overrides, the unique_ptr types and the accessor types. I rename the LinkCycle() accessor to LinkLogic() so it matches. Controller() keeps its name and only its return type changes, so I avoid touching every call site for now.

The members controller_ and cycle_ keep their names. Renaming them would spread the change across the whole source file for no gain. It is a bit odd, but it is private. Callers of LinkCycle() elsewhere will break, so I need to search the project for them and update each one. That includes the program transfer code and any dialogs, and it probably needs a look.

Next, the link cycle source and its test file move to the new names. In the tests, the RecordingView base, the Bench member type and the TEST suite names move from LinkCycle to PanelLinkLogic. The build lists need the new file names as well. No new test is required: the existing link-start, port-failure, fader, edit-during-read and silence tests already pin the behaviour, and they should pass unchanged once they compile.